The nibble stroke count misbehaves when a path's length and its step are both infinite. Their ratio is NaN, and the count is then an arbitrary or undefined number. Such an event should count as a single step, so the stroke count stays defined and bounded for every input.

Today `nibble_stroke_count` returns 1 early when step or length is not positive, and NaN fails those checks too. Then it takes the ceiling of `length / e.step - STEP_ALLOWANCE` and clamps it with `steps < 1.0` and `steps > 1e12`. If both length and step are infinite, the division gives NaN. Both comparisons are false for NaN, so it falls through to `static_cast<long long>(steps)`, which is undefined behaviour for NaN. An infinite length with a finite step gives +inf, which is already clamped to 1000000000000.

I turn both comparisons into negated form, `!(steps >= 1.0)` and `!(steps <= 1e12)`. That way NaN takes the first branch and counts as one step, and infinity still hits the cap. This is simpler than adding a separate `std::isnan` check, and it keeps one expression. I also update the comment to say so. The `Shape::circle` handling does not change, so a non-circle still gets n + 1. A test should pin infinite length over infinite step to 1 for a circle and 2 otherwise. It should also keep infinite length over a finite step at the cap.